When the rules file is saved with a mistake, the rules loaded before quietly stay in force, and nothing tells the user why the edit had no effect. The layer map should make the parse error available to whoever shows it, but only once for each broken version of the file. Saving the same broken text again, touching the file, or deleting and recreating it must not repeat the report. Breaking the file again after a fix must report it again.

Right now `reload()` catches both `FileError` and `RulesError` and drops them. On a parse error `stamp_` is not advanced, so the next poll sees a differing stamp and parses the same broken text again, once every second. If I report the error from that catch, it repeats on every poll. Deduplicating by stamp would not be enough, because a touch or a second save of the same text changes the stamp. So identity has to come from the text itself. I keep a hash of the broken text, not the text, which can run up to a mebibyte. I also keep the unreported error and hand it out through an exchange-style take, so it is reported once. To hash the text in the catch, I have to read it into a variable declared before the `try`.

Forgetting matters as much as remembering. A successful parse in `reload()` and a successful `importRules` both clear the hash and any pending error, so the same mistake made later is reported again. A missing file clears nothing: an editor that saves by delete-and-create would otherwise re-report identical broken text at each save. A `FileError` is not a parse error and reports nothing. Text that is probably rejected by `readTextFile` as not text, such as an invalid byte, should therefore report nothing. The header needs `RulesError.hpp` and `<cstddef>`, and the source needs `<functional>` for `std::hash`. The tests should walk sequences of saves and deletions and check exactly what each take returns: the same text saved twice, a different broken text, breaking again after a fix, delete and recreate, and non-text.